Saving a sheet has two problems. First, a sheet with many rows but only a few filled ones seems to save every row, so CSV, tab-separated text and workbook files trail off into blank lines well past the last entry. Files should stop at the last row that holds anything, while keeping the heading and any empty rows in between. Second, the workbook writer turns any text that parses as a number into a numeric cell. Labels such as "007", "1e3", "12.50" or "+5" come back changed in a spreadsheet. Text should become a number only when written in plain form, so that labels survive as typed.

Today the workbook writer decides the cell type by whether the text can be read as a number at all. The existing test writes "-2e-3" in D3 and expects a numeric cell with value -0.002. That expectation is the behaviour that breaks labels. A spreadsheet reading a numeric cell shows its own rendering of the value. Leading zeros, a plus sign, an exponent or a significant-looking trailing zero are lost, and a sample code like "007" becomes 7. So I am changing that expectation: D3 now has to be a shared-string cell holding exactly "-2e-3".

The rule I want is narrower. A cell is numeric only when its text is the plain decimal form of a number: an optional minus sign, digits without a leading zero, and an optional fractional part. Anything else stays text. The awkward case is trailing zeros. "12.50" should stay text, but the program fills the per cent of control column with values like "100.0", and those must remain real numbers so users can compute with them. So the accepted form has to allow one decimal digit even when it is zero. It cannot simply demand that the number print back identically. A strict round-trip check would be the obvious test the parser suggests, but it would turn the program's own output into text, which is worse than the current bug. Negative integers such as "-108800" must stay numeric too.

For the row limit, the writers probably loop over the sheet's full row count. A report sheet starts with many empty rows, so every save carries the blank tail. The fix is to find the last row with any text and stop there. Interior empty rows must still be written, because row positions carry meaning. The heading line counts as content and always comes first. The column count stays as the sheet's width, so each CSV line still has its separators even when a cell is empty. This has to hold for all three formats: CSV, tab text and the workbook. They should share one notion of the used extent rather than each working it out differently.

Edge cases: a sheet whose only text is in the heading should still produce just that line. An entirely empty sheet should give an empty body rather than one blank line per row. In the workbook, empty cells were already left out, but empty rows past the end must not be emitted as row elements either.

For tests, I want a 100-row, two-column sheet with heading "#", "1" in row 1 and "7" in row 3, column 2. The CSV output must be exactly "#,\r\n1,\r\n,\r\n,7\r\n", and the tab text must match with tabs. The workbook's sheet1.xml must contain no r="5", which means nothing past the heading plus three rows.

Label typing gets a data-driven test with one 1×1 sheet per row. "007", "1e3", "12.50" and "+5" must come back as type "s" with identical text, and "12.5", "100.0" and "-108800" as type "n". Both workbook tests skip when unzip is unavailable, as the existing ones do, since reading the entries depends on it.